The window's button row now has "Browse Server…" sitting between "Import CSV Tag List" and "Start Collecting". This pushes "Start Collecting" out of the place users are used to. The row should keep import first and collect second, with browse after them, so familiar buttons stay where users expect them.

In the WindowControls constructor, the buttons are built and added to button_layout one after another. Their order in that code is their left-to-right order on screen. Right now import_button is added first, then browse_button, then collect_button, so the browse button was squeezed into the middle of the row. The fix is just to move the browse button's creation and addWidget call after collect_button. I'll add a short comment saying the two original buttons keep a fixed order, so nobody slots something between them again. I'm not using insertWidget with an index, because that makes the order less obvious than plain sequence. The object name "browse_button" and its text stay the same, so lookups by name keep working.

A test should walk the sixth item of the window's main layout, which is the row after status_label. It should check that the widget object names come out as import_button, collect_button, browse_button. It should also check that the browse text is unchanged and that the status label is still the item before the row, so the layout indices used in the test stay valid.